The trailing comments on the FailureKind enumerators are padded to one shared column across the whole enum. That does not match how the project's formatter lays them out, so every formatting run rewrites this block and leaves unrelated noise in any change that touches the file. I want the enum to be in exactly the form the formatter produces, so a formatting check passes cleanly and future edits here show only real changes. The enumerators, their order and their comment text must stay exactly as they are.

Right now every trailing comment in FailureKind starts at the same column, a little past the longest name, InflatedTooLarge. The formatter probably aligns trailing comments only within a run of consecutive lines, and the comment-only lines that head each section break those runs. So it wants each section aligned on its own, two spaces after the longest entry: the fetch group after HeaderTooLarge, ConnectTimeout and ConnectionLost, the unreadable-page group after InflatedTooLarge, NoAnnouncement alone, and OutOfMemory and Cancelled as their own pair. Because of that mismatch, whoever runs the formatter next gets this churn mixed into their work.

I could keep the wide layout by turning formatting off around the enum or by changing the formatter's settings. I don't want to do either. Switching formatting off leaves this block to drift by hand, and changing the settings would reflow other files for one enum's looks. Accepting the formatter's output is the smallest fix and keeps the file in line with the rest of the code.

The change is whitespace only. No enumerator is renamed, reordered or given a value, so the underlying values stay the same. Anything that switches over FailureKind, maps it to messages or stores it is untouched, and nothing else has to change with it. Every comment keeps its wording. Only the gap between the comma and the slashes shrinks, and the section headings keep their place. A test only needs to pin down that the formatter's check reports nothing for this file and that the build and existing tests pass as before. No behavioural test is needed, since no behaviour changes.